Component registration makes each member state its kind by hand, for example Float, Int, Bool, String or None, alongside the field's offset and width. That kind can silently disagree with the field's real C++ type. Vector members also pass only an offset, so a wrong number of child names goes unnoticed. Registration should get the kind from the field's type, so a mismatch or an unsupported type fails at compile time. The Physics registration should follow this.

Right now RegisterPhysics names a MemberType for every field it registers with AddMember, as in Float for maxVelocity, mass and inverseMass, and None for transform. It hands AddVectorMember a bare VELMARIS_OFFSETOF for previousPosition, acceleration and velocity. Nothing ties those kinds to the declared types, so a float could be registered as Int and only show up as corrupt reads. For the vector groups, the number of child names is never checked against the field's size. Because VELMARIS_FIELD now carries the field's type as a typed FieldAt, the descriptor can work out the kind itself. So I switch to Add, Hide and AddVector and drop the `using objects::MemberType`.

The inverseMass case needs care. It keeps an empty name but still has to be stored as Float, so I register it with Add and an empty name rather than Hide, which would turn it into None. transform is a pointer-like field that files never hold, so it goes to Hide. Each of the three vector fields gets two names, and the static_assert will check that two floats fill each field. A test should confirm that the Physics descriptor keeps the same kinds, offsets, widths and member order as before.